Evaluating MOT metrics over long sequences is slower than it needs to be. Every frame pays for the full assignment solver even when each object has at most one candidate hypothesis. It also pays for fresh scratch allocations, for generic hashing of the double-valued ids, and for IoU arithmetic on the many box pairs that do not overlap at all. The per-frame cost in the accumulator and the IoU distance should come down, and the results must not change. Events, matches, switches and distances should stay exactly as they are today, including the rule that ids 0 and -0.0 are the same id.

Today `orvo_mot_assignment` always builds the padded cost matrix and runs the solver once it finds any finite entry. Forbidden pairs are priced at `2.0 * min(rows, cols) * (largest + 1.0) + 1.0`, so the solver maximises the number of allowed pairs and then minimises their cost. In a typical tracking frame, though, gating leaves each ground-truth row with at most one finite hypothesis, and each hypothesis is reachable from at most one row. In that case the allowed pairs already form a matching. Any optimum must contain all of them, because dropping one lowers the count of allowed pairs, and that count dominates the objective. No solver is needed.

So right after the `largest < 0.0` early return, I scan the matrix once in row-major order. I count finite entries per row and per column, and I bail out at the first row or column that reaches two. While the scan holds, I push each pair into `kept`. If it finishes clean, I return `kept` directly. Otherwise I clear the partial pairs and fall through to the existing solver path unchanged. Short-circuiting on the row count before touching `per_col` is harmless, because we break at that point anyway. One thing I need to check is whether anything downstream depends on the order of the returned pairs. The fast path yields row-major order, and the solver may not. If a caller relies on order, a test will catch it.

In `update`, `row_any` and `col_any` are local vectors allocated every frame. They become members `row_any_` and `col_any_` that are `assign`ed each call, the same way `row_taken_` and `col_taken_` already are. That removes per-frame heap traffic. `cost_` in the header looks unused. I'll drop it, but I want to confirm nothing in the implementation still references it.

The id maps use `std::hash<double>`, which may byte-hash. I'll add `orvoMotIdHash`, a cheap bit mix over the double's representation. The one correctness trap is that 0.0 == -0.0 while their bits differ, so the hash must map any zero to bits 0. Otherwise equal keys would land in different buckets. All five containers get the new hasher.

For `orvo_mot_iou_distance`, most pairs in a frame don't intersect. I'll compute the intersection first and return 1.0 at once when it is zero, skipping both area products. The old code produced iou = 0 in that case, so the result is the same 1.0. For overlapping boxes I keep the same max-clamping and the same multiplication order. Multiplying by an initial 1.0 was exact, so distances stay bit-identical, including zero-width or negative-size boxes.

Tests should pin down the following. The fast path agrees with the solver path on inputs that are one-to-one, and on ones where a single row or column has two candidates, which must fall back. A matrix where every entry is non-finite still returns nothing. Ids 0.0 and -0.0 are treated as one object across frames. IoU distances match previous values for disjoint boxes, edge-touching boxes, nested boxes and degenerate zero-area boxes. Full event streams on a small multi-frame sequence should be identical to before.